When an older database file (1.0 or 1.1) is read and saved again in the current format, reading the saved file does not reliably give back the model that was read from the old file. The database's own names, descriptions and properties can end up wrong when they come after the groups in the file. Upgrading a file should lose or move nothing. Reading an old file, saving it and reading it again should give the same database, except for the default properties that every current-version file carries.

In ZuvReadHandler12::endElement, the end of a group tag in State::IN_GROUP only sets state_ back to State::IN_DATABASE. It leaves current_ pointing at whatever it pointed to inside the group, probably the last object read. A database-level name, description or property-set that follows the groups is then attached to that object, or at least not to the database. The current writer probably places these database texts and properties after the groups, so an upgraded file reads back differently from the old one. Changing the writer's order would not help files already written that way, and the format allows this order anyway. The reader should accept it. So at the group's end tag I set current_ back to &getDatabase() before returning to IN_DATABASE.

The format cases need a direct check: a udx with an event group, followed by a database desc, a name and a property-set with author. The database must report that comment, that name and that property.

In the old-reader tests I also want an end-to-end upgrade test. It reads an old file, describes the model with describeDatabase, writes it with ZuvWriteDatabase into a TempDir, reads that file through ZuvRepository::getInstance()->read and compares the descriptions. A current-version file always gets empty author, copyright and version properties that old files never had. I filter out exactly those three description lines rather than loosen the comparison. I run it on kVersion11 and on a small 1.0 document. That document has an event with a name, a description and a single time, and another event with two times, so the interval handling of 1.0 is covered too. I use SCOPED_TRACE so a failure names the version.